When the user pins a recording stream to a source by hand, and nothing else happens in the session at the same time (no new link, no new client), the audio host can keep recording that stream as "follows the default". It only catches up at some later, unrelated session event. The host should act on its fresh re-read of the session manager's targets as soon as that reading is complete. A target that the re-read hears as empty should count as removed, exactly as a live change would.

When the live metadata binding stops hearing changes, SourceReaderMover makes a new binding and collects every target it hears into rereadTargets_ through onRereadProperty. finishReread then swaps the bindings and hands the collection to readers_.replaceTargets, calling apply() only when that returns true. onRereadProperty has its own filtering and update rules. It inlines the strcmp against "target.object" and "target.node", stores a value only when it is non-null, and erases when it is null. onProperty repeats the same key check, and SourceReaders::targetChanged has a second copy of the update rules.

That duplication is where the two readings drift apart. The live path treats an empty value as a removal. The re-read path keeps a key whose value is an empty string. replaceTargets then checks only whether the key exists, so it sees that the key is still there and never tells SourceReaders the old target is gone. I want a single definition of what a target key is and a single way to update a Targets map, used by both the live and re-read listeners. SourceReaders already owns the Targets type and the update rules, so static isTargetKey and setTarget belong there. Inside replaceTargets, I'll compare through a helper that reads a missing key and an empty value the same way, as "". That way a fresh map that still holds an empty entry for some other reason compares correctly too.

The second half is when the host decides. Gating apply() on the return value of replaceTargets ties the decision to whether this comparison found a difference. The test's scenario, a hand move with no other session activity, shows the outcome should come straight from the completed reading. I'll leave the decision to onDone, which the comment says decides once the reading is done. I still need to confirm that onDone runs after finishReread in every path and applies unconditionally, or this turns into a missed update.

Small cleanups come along. The two static pw_metadata_events lambdas become aggregate initialisers giving the version and then the property callback, and remember() uses isTargetKey. Null key and value still map to "" when passed to setTarget, which matches how targetChanged reads them.

For tests, the SourceReaders step table needs a case where a key read back as "" counts as gone and reports a change. The integration test should first wait for the host file to record the recorder as following the default. It should then move the recorder by hand to "Orvella Mic" with nothing else happening, and expect the record to become "does not follow the default" within a bounded wait.